When the program saves or replaces a set of files (making a backup, restoring one, or saving a crusade to another folder), each file is first written under a temporary name beside its target. If that step fails, the message the user sees names the temporary file, or the fake's call in tests, rather than the file the user asked for. The user has never heard of those names. A failed set write should say which of the user's files could not be written, copied or replaced, and give the system's reason, such as "No space left on device".

Today every failure in this file goes through `Failed(error, description)`, which returns a `FileResult` holding only a number and one finished sentence. `Refused`, `NotWritten`, the `failed` lambda in `copy`, and the write paths in `save` and `append` all build that sentence the same way: an operation and its path, then ": ", then the reason, for example "Could not write /x/spring.fennick-set: No space left on device". The reason can only be found inside that string.

The cause of the bad messages sits one layer up. The set-replacing code calls `save`, `copy` and `rename` on temporary names and passes the result straight back. The only path it can report is therefore the temporary one. Splitting the sentence again at ": " is not reliable, because paths may contain that text. Replacing the temporary path with the target inside the description is also fragile. It only works if the temporary path appears verbatim, and it leaves the operation wording, "Could not write" against "Could not copy", tied to whatever this layer happened to say. The cleaner fix is for `FileResult` to carry the bare reason alongside the description. The caller can then write its own "what + target: reason". I will keep the string replacement only as a fallback for results that have no reason.

Here I replace `Failed` with `Stopped(error, what, reason)`. It joins the two parts with ": " exactly as before, so every existing description keeps its text, and it also stores the reason. Not-found, already-exists and path-not-found become small helpers that store "File not found", "File already exists" and "Path not found" as their reasons. This removes three near-identical string constructions repeated across `Refused` and `copy`. The shortfall message in `save`, the `errorString` in `append`, and `Reason(e)` in `NotWritten` all become reasons.

One edge case is `makeFolder`. `mkpath` gives no reason, so it returns a `FileResult` with only a description, and the reason stays empty. The caller must treat an empty reason as "fall back to the description". A second edge case is in `copy`. When the temporary file cannot be created, it still checks whether the target's folder exists first. In that case it reports path-not-found for `to`, not the system errno. A third is the race in `copy`'s final rename, which stays an already-exists on `to`.

Other code has to move with this. `FileResult` gets a constructor whose reason is optional, so the existing two-field brace initialisations still compile. The set-replacing code then uses the reason to rename the failure after the target. That covers a failed copy or save, the journal save (reported against the first target), and each rename, reported as "Could not replace". The test double's planned failures should also supply a reason, "Failed on purpose". Tests need a way to fail a call whose path contains a given fragment, not just the k-th call of a kind.

The tests should check the exact messages the user sees. For each command (backup, restore, saving elsewhere after a refused close) the message should name the data, backup or elsewhere file plus "Failed on purpose". They should also cover a real disk failure: a name long enough that temporary files are hidden ones, with ENOSPC at the write step, giving "Could not write …: No space left on device". The existing refused-backup test should expect "Could not copy <data> to <backup>: Failed on purpose" rather than the fake's call text.